In a mask edit that uses a regular-expression mask (both emkRegExpr and emkRegExprEx), typed letters should appear the way the mask takes them. When the mask ignores case, a letter should show in the pattern's own spelling: typing "AB1" into "ab[0-9]" should read "ab1". When the editor forces upper or lower case, the letters should show in that case. The committed value on Enter should match what is shown, so that the display and the stored value agree.

The case-insensitive path and the CharCase setting both have to reach the regular-expression matcher. When CaseInsensitive is on, a typed letter that matches a literal in the pattern should be replaced by the pattern's own character, so "AB1" against "ab[0-9]" reads "ab1" and not the keys as pressed. When CharCase is ecUpperCase or ecLowerCase, the key should be converted before the matcher tests it. Otherwise "pump" against "[A-Z]+" with upper case forced would be refused, or accepted only with its original spelling. This probably needs work in the mask's key-acceptance and text-building code for both expression kinds. I have to check that the literal substitution happens as each character is accepted, not only on commit, because the inner text has to be right while the user is still typing.

The test should cover both emkRegExpr and emkRegExprEx. For each it checks the inner text after QTest::keyClicks and the EditValue after Return, because the two could drift apart. Each row starts by clearing the mask and value and setting CaseInsensitive and CharCase before Mask, so settings do not leak between rows. The case-sensitive rows force a case that only the converted input can match: "[A-Z]+" with upper case, and "[a-z]+" with "PUMP" and lower case. That way the test proves the conversion happens before matching.